The same small string helpers exist in several places. The LAS header parser has its own trimming and case-insensitive comparison, and the settings-file code has its own ASCII case comparison and number formatting. The shared trim helpers also copy the text every time they are called. I want one common set of helpers: trimming that does not copy, ASCII case-insensitive equality, and locale-independent shortest number text for both double and float.

Today TrimLeft, TrimRight and Trim each build a new std::string even though they only cut blanks and tabs off the ends of the input. The LAS parser works around this with private string_view versions, which use IsLasBlank. I still need to check that IsLasBlank matches kBlanks, so that the parser behaves the same once it uses the shared versions. I'll make the shared trims return views into the argument and write Trim as TrimRight(TrimLeft(text)). Text that is empty or all blanks gives an empty view. The catch is lifetime: a caller that trims a temporary std::string now gets a dangling view, so callers that keep the result need a look and an explicit copy. EqualIgnoringAsciiCase moves here from the settings-file header, and the parser's EqualsIgnoringCase is dropped in its favour. It folds only A-Z, so UTF-8 bytes compare exactly.

For numbers I'll use std::to_chars rather than streams, because to_chars ignores the locale and gives the shortest text that reads back to the same value. A separate float overload matters: widening 0.1f to double would print long digits. FormatIniDouble goes away, and its callers have to switch over. Tests should pin down trims on tabs and on all-blank text, equality of strings with different lengths, round-tripping of doubles and floats, and 0.1f printing as "0.1".